The media layer's state is scattered. The main source file keeps separate file-local globals for the back end, the resource tables, the drawing state, input, the display size and the virtual resolution. The random generator, the file-error text and the file roots each keep their own globals in other files. So a back end cannot reach the display size while it is opening, and nothing gives a single view of the layer. I want all of that state held in one place that the layer's own files and back ends can see. Behaviour should stay the same, including the random sequence and file errors.

Right now the main media file holds a template `Table` and a `FontEntry` wrapper in an anonymous namespace, and next to them a loose set of globals: `g_backend`, `g_headless`, the image, font and sound tables, `g_builtin`, `g_state`, `g_input`, the display and virtual sizes, `g_graphicsDriver` and `g_skipDrawing`. The random generator has its own `g_state` starting at 4660. The file code keeps `g_fileError`, and the path code keeps `g_dataRoot` and `g_playerRoot`. Because they are file-local, no back end can read them. `OpenDisplay` also only records the width and height after `Backend().Open` succeeds, so a back end that wants to size its frame during `Open` has nothing to read.

I'll gather all of it into one object defined once in the main media file and declared in a new media-internal header. Grouping matters more to me than the exact container. The group is resources (the three tables plus the built-in font), drawing (the sticky `DrawState` and the skip flag), display (open flag, width, height, virtual sizes, whether virtual was set), input, the back end and its headless flag, the random state, and files (error text and the two roots). The table template and `FontEntry` move into that header with it. I considered exposing accessor functions from each file instead, but back ends also need shared geometry (`PlaceGlyph`, `PlaceLine`) and UTF-8 typing (`TypeUtf8`, now in the text file). A header holding plain state is simpler than a growing set of getters, and it makes resets easy to audit in one place.

`OpenDisplay` changes order. It still closes any open display and rejects non-positive sizes first. Then it writes the width and height into the display state before calling `Open`, and clears them back to zero if `Open` fails, so a failed open leaves no stale size. `open` is set only after success, and `DisplaySize` already answers zero while closed. Setting the virtual size from the display when none was chosen, then passing it to `SetVirtual`, stays as it is.

`g_graphicsDriver` is written and, as far as I can tell, never read, so `SelectGraphicsDriver` becomes a no-op and its comment says there is nothing to choose. I still need to grep for any reader before dropping it. The random state must default to 4660 in the new header, or the pause menu's scattered titles shift. Static initialisation order also needs a look. The object lives in one translation unit while random, files and paths use it from others, so any static initialiser elsewhere that calls into them before the object is built would break. I believe none exists, but I'll check.

Everything else is mechanical renaming: `InstallBackend`, `ResetMediaState`, the free functions, the drawing setters and getters, `ToVirtual` and the mouse scaling, `CueSound`, and the release helpers that walk the table slots. The text file switches to including the back-end header because `TypeUtf8` needs `InputState`. The back-end header's opening comment needs updating to describe the new owner of the state.

For tests, the new UTF-8 test pins down which code points survive and that broken sequences don't eat what follows. I'd add checks that the first `Rnd` values from a fresh start match the old sequence, and that `SeedRnd(0)` still restores 4660. A headless `OpenDisplay` whose back end fails should leave `DisplaySize` at zero. A successful open should report the requested size to the back end during `Open`. `FileError` should still carry the system's reason after a failed read.